Right-clicking the card panel off the selection only shows a menu if someone has handed the selection handle a ready-made Qt menu. Objects build live Qt menus too, which ties menu contents to a widget application and makes them awkward to test. The panel should own the background menu.

Today TGHandle keeps a QMenu pointer, popupMenu_, with PopupMenu and SetPopupMenu accessors. On a right-button press in HandleMouseDown, if exactly one object is selected and the point lies on it, that object's ShowContextMenu runs. Otherwise the handle pops popupMenu_ at the global point, and does nothing if nobody set one. Alongside this, objects move their menus to plain command data built by BuildContextMenu(TCommandList&) and shown through the panel. Keeping a raw QMenu on the handle would be the last widget-menu owner in the selection path, and it duplicates what the panel can make itself.

So I drop the QMenu forward declaration, the accessors and the member, and let the else branch call panel_->ShowContextMenu(global). The handle.cpp include of QMenu goes too. Whoever called SetPopupMenu still needs a look and must be reworked. The panel's ShowContextMenu with a QPoint needs to exist. A test should right-click empty panel space, and also space with several objects selected, and check that the panel's menu is asked for.